Today, calling `next` on a table's last record moves the cursor past every record, so afterwards there is no current record. Other data sets behave differently: stepping beyond the last record reports eof but keeps the last record current. Code that loops until eof and then reads the current record expects this. One example is leaving a table on its last record after a save.

Right now `eof()` means `m_cursor >= slotCount()`, and `next()` moves the cursor to `nextLive(m_cursor + 1)`. On the last live record that call returns the slot count, so the cursor falls off the end and `currentSlot()` points at nothing. I can't get "eof but still on the last record" from the cursor alone, because the slot count already means "no record". I'll add an `m_pastLast` flag. `next()` takes the following live slot only when it lies below `slotCount()`, and otherwise sets the flag and leaves the cursor where it is. `eof()` becomes the flag or the old cursor test. When the cursor is already at the slot count, as on an empty table, `next()` just returns.

Every other place that repositions the cursor has to clear the flag, or a stale eof would hang on. That covers `open`, `close`, `post` (which lands on the new last slot), `first`, and `deleteRecord` when it removes the current record, since that code picks a neighbour itself. I also need to check any other cursor moves in the class. The header comments should say what the cursor and the flag mean. A test should load a few records, delete one, save, and then check that eof is true and the current slot is still the last record, not past it.